The G-code reader the tests use to check postprocessor output records a drilled hole only as an XY point. It does not say how deep the hole goes or what height the tool clears at. A Siemens CYCLE8x called without MCALL drills nothing. TRANS, ATRANS and SUPA are not understood. The reader also misses three faults that would crash or scrap a part: cutting or drilling before the tool's G43, a canned cycle left on through a tool change, and a first move after a work offset change that leaves an axis out. Holes should carry their bottom and clearance levels, and these faults should be reported.

Today `move` pushes a `kHole` with the end point and nothing else. The Siemens branch in `readLine` only toggles `state_.cycleCall` on MCALL, so a bare `CYCLE81(...)` falls through to word parsing and drills nothing. Q parameters written as "Q203=2" are skipped as non-addresses. G10 makes the whole block return early, and G52, G54 and G92 only change modal state. Nothing links a tool change to length compensation or to a cycle still in force. The APT side is learning to read depth and clearance from CYCLE statements, so `AptEvent` now has `bottom` and `clear`. The G-code side has to give the same two numbers per hole, or the comparison has nothing to match.

I will give every hole a bottom and a clearance, and write it through one helper, `hole`. That helper records the move, sets `position_.z` to the clearance, and checks G43. For Fanuc-style cycles the bottom is the block's Z. The clearance is R under G99, and under G98 it is the level the cycle started from. So I track G98/G99 in the state, and I capture `initialLevel_` only when entering the 81–89 range from outside it, so a run of cycle blocks keeps the first level. I use `fmax(initialLevel_, r)` because a G98 return never goes below R, and `fmax` returns the other value when R is missing and NaN. For Siemens I parse the call's comma list: RTP is item 0 and DP is item 3, and empty slots become NaN. MCALL with a call stores them for later blocks. A call alone drills once at the current position. MCALL alone ends the modal call. For Heidenhain, the bottom is Q203+Q201 and the clearance is Q203+Q204, read from the `=` parameters as they go by.

Block-level events get their own pass before `move`, so `move` stays about geometry. In that pass, M6 counts as a tool change, and so does T together with a plane code, because Heidenhain writes "T5 G17". A tool change while a canned cycle or modal call is active sets a flag. The next axis move in a cycle then faults once, and G80 through G3 clear the flag. I only require G43 when the program mentions G43 somewhere. Otherwise every program without length compensation would fault. After a cut faults, I mark compensation as done so the fault is not repeated on every line.

Origin handling is the subtle part. G54–G59, G54.1, G52, G92, G10, G247, and TRANS/ATRANS (read as G52) all change the origin. SUPA is read as G53, so it goes through the existing machine-move path. After an origin change, the next move must state X, Y and Z. That only matters when the tool had already moved to a known position, and `moved_` together with the finite checks covers it. A machine move clears the pending check, because that position is unknown anyway. G52, G92, G10 and G247 blocks carry a shift, not a move, so they return early, but any other G codes in them still need to be applied. Heidenhain's "G54 X.. Z.." without a motion code is also a shift. I detect that through X or Z, because Y alone is ambiguous there.

Outside this file, the header needs the new members, G98/G99 in the state struct, and a clearance field at the end of `GcodeMove`. That is why every brace initializer now passes a trailing value. Callers that compare holes probably need to use the new field too. I also drop the duplicated comment line above `WithoutComments`.

Tests should cover these cases: G98 versus G99 clearance with and without R; a Siemens bare call against an MCALL call, including empty parameters; Heidenhain Q-parameter levels; a fault for a hole or cut before G43, only when G43 appears in the program; a single fault for a cycle carried across a tool change; the partial-axis fault after G54 only once the tool has moved, and no fault after G53; and a Heidenhain G54 shift that does not move the tool.